`process` now keeps aside more kinds of lines: a time out of range, an invalid character in the login, and an unended last line. It also only counts events that were already applied. The `rejected` command has not caught up. Its help still describes the old reasons and the old 1 MiB line limit. `--retry` cannot push through lines held back only for their time, even when an operator knows those days are genuine. Its summary also says nothing about lines that turn out to be already applied.

I want `rejected --retry --accept YYYY-MM-DD[..YYYY-MM-DD]` to apply such lines for the given days. The retry summary should report already-applied lines, and the help should describe the current rules.

Today `Run` takes `--csv`, `--retry`, `--clear` and `--before`. With `--retry` it calls `RetryRejected(*db)` and prints two counts: lines applied and lines still kept aside. The help text lists the reasons a line is kept aside as they used to be, including "a line over 1 MiB". From the reason table elsewhere, the limit is now 64 KiB. There are also new reasons: time out of range, invalid character, unended line, and already applied. `KeepsAside` treats already-applied lines like blank lines, so they are only counted.

The time check is the one that needs a way out. A time before 1990, more than a day ahead of the collector's clock, or older than the 92-day window of known applied events is kept aside. A retry cannot help such a line, because the same limits reject it again. The operator is the one who can say "those days are real". So the override should be a set of days given on the command line, not a looser global limit.

I'll parse the option in the command itself. It accepts a single day or `first..last`, split on the first `..`. Each part must be exactly 10 characters and pass `DateTime::FromIso`. The length check keeps out anything longer that `FromIso` might otherwise accept. The range is rejected when the last day is earlier than the first, compared with `ToSeconds`, so an equal pair (a single day) is fine. When there is no `..`, `substr(0, npos)` takes the whole text and the last day equals the first. Text like "..2024-01-01" or "2024-01-01.." fails because one side is empty.

The validation order follows `--before`. A missing or malformed value gives the usage message with the expected format. Only after that comes "--accept goes with --retry". An empty value probably reads as "not given", depending on how `TakeValue` reports it; that still needs a look.

The parsed pair goes into a `RetryOptions` value passed to `RetryRejected(*db, options)`. That function, `RetryOptions` itself and a new `before` count in `RetrySummary` live in the retry code and need matching changes there. Some things I still have to check in that code:
- how `acceptDates` is matched, presumably the whole of the last day included;
- that it lifts only the time-out-of-range reason;
- that an accepted line still goes through the applier's already-applied check.

The summary line becomes "N line(s) applied, ". It adds "M applied before (taken out), " only when that count is non-zero, then "K still kept aside." The help gets the new usage line, the updated list of reasons, a paragraph on what "out of range" means, and the fact that a retry forgets an already-applied event without changing anything.

Tests should pin down several things:
- one day and an inclusive range are accepted;
- a reversed range, a wrong length, and a missing side each give the usage error;
- `--accept` without `--retry` is refused;
- a line kept for its time on an accepted day is applied and forgotten;
- a line outside the range stays kept;
- retrying a line whose event was already applied counts it under "applied before" and removes it;
- the output omits that part when the count is zero.